When the USB adapter is pulled, the connection closes and the status bar just says "port closed". It stays that way, even after the same device comes back under the same name, until the technician reopens it from the Com menu. It should instead say the device is gone and being tried again every second. Once the device reappears, it should reconnect by itself and show "connected" again.

Today a lost port makes SerialLink close, and the window shows "port closed" in the status label. After that nothing tries the device again until the technician picks a Com entry. I want the link to remember which device it lost and retry that device once every kReopenTicks ticks from the window's tick, which is about once a second. A failed retry must not be recorded as an open error, because waiting is not a failure the user chose to start. Bytes kept from the old port have to be dropped, so they are not read as the start of a frame from the new one. Waiting ends when the technician closes the port or opens something else, and a device that never opened in the first place is never waited for. To support this, Open and OpenDevice share one path that calls Close first (Close now also clears the awaited device) and records device_ before the attempt.

The window test should pin down three things. After the loss, with the opener reporting the device as missing, the status reads "device gone, trying it again every second". It keeps reading that after many more ticks. Once the device is no longer missing, within kReopenTicks plus a few ticks the status returns to "COM 1 (/dev/ttyUSB0): connected". The translated text probably needs a look as well.